The board shows at most 30 requests. When more requests are open, nobody can tell how many are waiting beyond the rows on screen. The board should know and show the total number of open requests, whether or not each one has a row. The count should be zero again after the layout is reset.

Today `fill` takes only the list. It writes up to 30 entries into the rows, ignores the rest, and keeps nothing about how many requests there were. The window now wants to print an open count and put it on the icon, and it stops its wait clock when nothing is open. So the board has to hold a total that can be larger than what it displays. I am adding an optional count argument to `fill` and a getter, `openCount()`. A value of -1 means "count the list", so existing callers keep working and get the list size.

A caller might pass a total smaller than the list it hands in. In that case I take the larger of the two, so the count never drops below the entries actually given. `setLayout` resets the count to zero along with the banner. `clearRows` needs a check: it probably should zero the count as well, but I have to decide that.

Tests should pin down four things:
- with the default argument, the count equals the list size, even when the list has more than 30 entries;
- an explicit larger total is kept;
- a total smaller than the list is clamped up to the list size;
- after `setLayout`, the count is zero.